When the program is already running and a second start passes its arguments over, the running instance acts on them directly inside the socket's read handler. If acting on them waits on the user, such as opening a message box or dialog, that wait nests inside the socket's own signal delivery. The hand-over should work like this: the message is read and answered, and the arguments are kept. What they ask for then runs afterwards from the main event loop. Several hand-overs must still arrive in the order they were sent, and hand-overs that come during startup must still wait until the program is ready.

The readyRead lambda in onNewConnection reads the message inside a QDataStream transaction and checks the magic, the count and kMaxMessage. It writes "OK", flushes, and then calls deliver. Once m_ready is set, deliver emits argumentsReceived on the spot. Whatever the window does with those arguments, such as opening a layout, placing pictures, or possibly showing a box and running a local event loop, therefore runs inside the socket's signal. A nested loop at that point can deliver more readyRead or disconnected signals for the same socket while its handler is still on the stack, and disconnected is wired to deleteLater. That is the situation I want to leave.

My plan is to move the body of the lambda into a member, readMessage(QLocalSocket*). It keeps the parsing and the answer unchanged, but only appends the arguments to m_pending. When m_ready is set, it posts a single queued call to a new flush(). A flag, m_flushPosted, stops a burst of messages from posting a queued call per message. They collapse into one flush, which emits them all in arrival order. setReady sets m_ready and calls flush directly, so arguments received before startup are still emitted at that moment, as before. I considered emitting argumentsReceived over a queued connection instead. Keeping one pending list with one drain point, though, keeps the startup path and the later path on the same ordering, and setReady can reuse the drain.

One edge case is reentrancy. flush clears m_flushPosted and swaps m_pending out before emitting. If a receiver spins an event loop and new messages arrive, they go into a fresh list and post a new flush, so nothing is lost or emitted twice. Order across the two batches stays correct only as long as the nested loop does not run the later flush before the earlier emits finish. That probably deserves a look together with the window's own queueing of hand-overs behind its boxes. The header needs the QLocalSocket include, the new declarations, the flag, and an updated comment on setReady.

A test should check several things. The sender receives "OK" before any argumentsReceived fires. No emission happens synchronously inside the read. Several quick hand-overs arrive in the order sent, through one event-loop turn. Hand-overs received before setReady are held back until setReady is called.